When the tool writes an output file, the file appears under its final name as soon as writing starts and grows there. If the process is killed or the disk fills partway through, a truncated file is left that looks like a finished result, and nothing is flushed to disk before the write is reported as done. An output file should only appear under its name once it is complete and on disk. An interrupted write should leave nothing behind under that name. An existing file must still never be overwritten, and that case should get a clear message.

Today OutFile::Create opens the final path with O_EXCL, Write loops on ::write straight into it, and Close just closes the descriptor. Abandon closes and unlinks the path, and the destructor calls it while the descriptor is still open. That cleanup only runs if we get that far. A kill or power loss mid-copy leaves a partial file under the real name. There is also no fsync, so a "successful" Close does not mean the bytes are on disk.

The shared atomic-write helper now offers SafeFileWriter. It builds the file unnamed (O_TMPFILE) where possible, or as a hidden ".NAME.<pid>-<n>" sibling on FAT/exFAT. It flushes, and only then gives the file its name. Its kRefuse mode keeps the no-overwrite rule and reports EEXIST atomically. I use that rather than patching OutFile with my own temp-and-rename, because the helper already handles link-based naming, stale temporaries from dead processes, and the O_TMPFILE fallback. OutFile becomes a thin wrapper: Create opens with Existing::kRefuse, Write forwards, Close becomes Commit, and Abandon forwards. I drop OutFile's own destructor because SafeFileWriter's destructor abandons.

EEXIST can come from two places. One is Open, when the name is already taken. The other is Commit, when something claimed the name while we were writing. Both should say "PATH exists already; not overwritten" rather than a bare errno text. Close has to capture Target() before Commit, since the writer is closed afterwards either way. Other commit failures, such as a failed fsync or link, are now reported as "cannot write" against the target, which fits better than "cannot close". Copy still writes through Write, so it needs no change.

Tests should cover several cases. Writing to an existing name fails with the new message and leaves that file untouched. An abandoned or destroyed OutFile leaves no file and no hidden sibling. A completed Close produces the full content under the exact name.